Reading indexed records currently has two parallel paths: one reads the record file line by line through three callbacks (record start, each line, record end), and one reads through the memory mapping that rank and sort already use. Both must refuse an index that does not fit, and both must honour progress and stop requests, so every check is kept twice. We want a single reading path over the mapping, so index and stop handling live in one place and callers see each record as a whole.

Today ReadIndexedRecords has a form that takes the index and record file names, a progress sink, live counts and three callbacks: one for a record's number, one for each line as a string_view, and one at the record's end. Alongside it there is a form that takes a MappedRecordLines and is already used by rank and sort. The IndexCheck test runs the same bad indexes through both and expects each to refuse exactly when the entry does not fit. Keeping both means the fit check, the progress reporting and the stop handling are duplicated, and a fix to one can miss the other.

I am dropping the line-by-line form and having callers go through the mapped one, where the callback gets the record number, the mapping and the record's RecordSpan and returns whether to go on. A caller that still wants lines can call ForEachLine on the span from inside that callback, which is what the ReportsEveryRecordAndStopsWhenAsked test now does. I prefer this to keeping the line-by-line form as a thin wrapper over the mapping, because that wrapper would still need its own test cases and brings nothing the per-record callback lacks. Any other caller of the old form in the project still needs a look and a move to the mapped form.

For the tests, the IndexCheck case that calls the old form goes, and its comment no longer lists reading line by line among the passes. An index without a whole entry must still be refused before any pass runs. The reporting test must still see the same reports, {3, 1, 1, 3}, {7, 2, 2, 4} and {10, 3, 3, 3}, the same "#k" markers followed by each record's lines, and must still return true only when no stop is asked for, so stopping through the progress sink is pinned down.